The Baker gear drawing has no test that checks the size of its pin circles. Each pin is meant to be drawn at its own size, a fixed multiple of the crank radius, but a regression could shrink them all to one size, or scale them wrongly, and nothing would fail. I want a test that pins down each circle's size when the view is zoomed in.

The Bak1Test fixture already checks that DrawGear draws the mechanism and the letters in order, where the Z label lands, and the valve panel half-width. Nothing yet looks at the radius of each pin circle. I will add a test that draws the gear onto a RecordingCanvas through Glib1, with the view narrowed to -0.25..0.25 on both axes. At that zoom a pin circle spans enough pixels that multiples such as 0.1, 0.15 and 0.2 of CrankRadius come out clearly different. From the recorded Arc calls I keep only those where IsFullEllipse holds, take half of x2 − x1 as the radius, and compare it with the multiple times model_.CrankRadius times plot.ScaleX().

I measure horizontally only, so that any difference between the x and y scales of an 800×500 canvas cannot matter. Pixel coordinates are probably integers, so a tolerance of one pixel is fair. The test asserts the count first, 15 circles, so an added or missing circle fails cleanly rather than shifting every comparison. After that, each circle is checked against its own multiple in drawing order, with its index in the failure message. std::size on the array needs <iterator>. The Stephenson test gets a matching check, though there the scale comes from Fixed().drawingSize.